The C test harnesses that load the plugin shared library each carry their own copy of the same scaffolding: the Progress typedef, a table of plugin entry points bound at runtime with dlsym, a failure counter, and a CHECK macro. These copies have already drifted. One binds every export and exits when one is missing. Another binds fewer exports and never checks for missing ones. I want a single shared definition, so every harness loads the plugin the same way and fails loudly.

Right now this harness defines its own function-pointer struct api, with createInstance, clearInstance, getPluginVersion, setSettingsFromJson, getSettingsInJson, setIccProfile, processImageFromMemory, showPluginWithImage and processImageFromFile. It also has a static failures counter and a CHECK macro, and loadModule dlopens the library with RTLD_NOW | RTLD_LOCAL. loadModule BINDs each symbol and exits(1) on a dlopen error or a missing export. The other harness has a trimmed copy with only six entry points. Its main calls dlsym by hand with no null checks, so a missing export would only crash later, and its CHECK ends the line with fputc instead of fprintf. I'll move this file's fuller version, with the strict loadModule, into a shared c_host.h header and include it from both harnesses. In the second harness, main's manual dlopen/dlsym block becomes a single loadModule(path) call.

One behavioural change: that harness used to return 2 when dlopen failed, and loadModule exits with 1 instead. Its main also redirects stdout with freopen before loading, but loadModule reports errors on stderr, so that output should still show. Since the header keeps state (api and failures) static, each harness still gets its own copy. That is fine as long as each is a single translation unit, which is worth checking. The build must be able to find the header from both sources. I also need to confirm neither harness still declares its own failures or api, and that each still reports the failure count at exit as before. To test it, both harnesses should still build and pass.